Several places pick between English and Russian text with their own `language == russian ? a : b` checks. They should share one way of choosing by interface language. Texts built by joining parts, such as a name plus a phrase, must come back as finished strings that stay valid after the parts are gone.

Today each caller compares the language itself. The chat error texts do this, the wait texts do it with a local `russian` flag, and `languageName` compares the interface code with "ru". I want one helper, `ui_language::choose(language, english, russian)`, and these sites should use it. The catch is that many arguments are concatenations like `name + u" left"_s`. With string builders on, those are builder expressions, not QStrings. A template that just returns its deduced argument type would hand back a builder that still refers to temporaries, and those temporaries die at the end of the full expression.

So `choose` has to turn a builder into a QString. Raw pointers, such as the UTF-16 table entries or plain `const char*`, should pass through unchanged. The test should pin three things. A `static_assert` checks that the result type for builder arguments is exactly QString. Both languages should return the expected joined text. A `const char*` pair should still compare correctly with `EXPECT_STREQ`. `languageName` keeps its rule that only the bare "ru" means Russian, and a comment should say so.